On the 3D road, any font whose glyphs are cached in a texture cannot be drawn: the 3D string call just returns -1, so text in those fonts never appears. Fonts made while the 3D road is up should keep their glyphs in a texture and draw on the render target, across and down, plain and blended, for all four font types. The comparison tests that check the 3D road against the 2D road need to cover text in every font type. Smooth edged text may differ a little more than other text, and the test should allow for that while still bounding the difference.

Today G_D3D_DrawString hands fonts without a texture cache over to G_DD_DrawString. For texture-cached fonts it returns -1, and its comment says no font makes such a cache yet. On the 2D side, G_DD_DrawString also notes that texture-cached fonts belong to a back end this build lacks. Font creation is gaining a texture cache on the 3D road, which means the 3D draw path has to exist. Once it does, my comparison scenes in this test file, which render each scene on both roads and diff the bitmaps, should exercise it.

The test file already has a "text" scene compared under TEXT, which allows at most 17 per channel. I want one scene for each font type 0 through 3, made with CreateFontToHandle. Type 1 gets an edge size of 2. Each scene draws horizontally and vertically in three blend modes: no blend, alpha 160 and add 200. The strings mix Latin, digits, kanji and kana, so the cache fills with cells of different widths, and the vertical call covers the rotated path. Each scene deletes its font afterwards so the next type starts fresh. I capture type and the mode table by value in the lambda, because the scenes run later.

Type 3, smooth with an edge, cannot match pixel for pixel. The 2D road mixes the edge and the glyph into one pixel before blending. The 3D road draws two textured layers, edge first and then glyph. Partly covered pixels therefore come out more opaque on 3D, and more so under alpha or add blending. I do not want to loosen TEXT for every text scene. I could also try to make 3D pre-compose the edge into the glyph, but that would mean one more cache format just for tests. Instead I add a LAYERED match: the worst channel difference may be at most 64, and at most 1% of pixels may differ by more than 17. That needs a beyond17 counter in Compare next to beyondOne and beyondFour. The check is beyond17 times 100 compared against the pixel count, following the same integer pattern SHADED uses.

One side effect: the D3D screen test used DrawString as its "2D work" marker. Text now draws through 3D when the font was made on the 3D road, so that test switches to drawing a graph made with MakeGraph(8, 8, 1), which stays a 2D surface. G_DD_DrawString should also refuse texture-cached fonts with -1 rather than read a cache it does not have.

Together these scenes should pin down several things. Every font type renders on the 3D road at all, since a -1 return or a blank result fails the diff. Cache cells for wide glyphs and vertical layout line up. Blend modes apply per glyph as they do on 2D. The smooth edged difference stays within the stated bounds rather than growing unnoticed.